Pi is defined separately in several map-generation and simulation files. Some use std::numbers::pi, and two spell out the literal 3.141592653589793 under their own names. Pi should come from one shared definition so the copies cannot drift and one spelling is used everywhere.

In the archipelago common header, PI is an inline constexpr double set from std::numbers::pi, and that is why the file pulls in <numbers>. The same local definition is repeated in the other map generators. The angles helper also defines its own PI and TWO_PI. The camp code carries hand-written constants AI_PI and FOUND_PI. None of these copies disagree today, but nothing keeps them aligned. The literals also read as though they might be deliberately different values.

I'll put PI, plus TAU for the angles helper, in the shared util math header. Each file then brings the name in with a using-declaration instead of renaming every use site, so expressions like k * PI / 6 keep their meaning. I'll drop <numbers> where it was only there for pi. The angles helper swaps TWO_PI for TAU, and the camp files rename their local constants to PI. The shared values must be bit-identical to std::numbers::pi and 2 * pi, because map generation and simulation should stay deterministic. A test should check that generated maps for fixed seeds, and the wrap results, are unchanged.